The cached component image is blended onto the screen pixel by pixel on every paint, even though knob images are mostly long stretches of fully transparent or fully opaque pixels. Those stretches could be skipped or copied instead of blended. I want the cached blit to take advantage of that. It must still produce exactly the bytes the software renderer would, for every clip, shift and target format the current direct path handles. Where the direct path does not apply, drawing must still fall back to the renderer. This matters because these images are repainted often.

Today `drawImageDirect` does several jobs at once. It finds the software renderer and checks that the clip is a rectangle region, that the transform is only a whole-pixel translation, that the fill is opaque, and that the formats are RGB or ARGB. Then, for each clip rectangle intersected with the placed image, it calls `blendRow` over every pixel. `BlitCachedImage::paint` calls it whenever the image bounds match the component bounds. As a result, every paint pays a full per-pixel blend, even across rows that are entirely transparent.

My plan is to scan the image once, right after `paintEntireComponent` fills the cache, into runs of transparent, opaque and mixed pixels. At draw time, transparent runs are skipped, opaque runs are copied, and only mixed runs are blended. I prefer this to teaching `blendRow` to test alpha as it goes: that approach would still inspect every pixel on every paint. A scan amortises the work over however many paints reuse the cache. The new `RunCodedImage` holds the runs, and `BlitCachedImage` calls `runs.scan (image)` and `runs.drawDirect` in place of `drawImageDirect`.

The gating and clip walk must not be duplicated, or the two paths will drift. So I will pull them out into `visitTargetRows`. It takes an area in context coordinates and a callback, and the callback receives the target pixel pointer, the target format, and x, y and width in context coordinates for each visible row piece. `drawImageDirect` becomes a thin wrapper: it checks the image's validity and format, then blends from the source at the offset given by `position`. The early exits stay as they are: a null clip returns true, and an empty intersection returns true. The per-rectangle empty check can go, because an empty intersection simply yields no rows. After this, `BlitCachedImage.cpp` probably no longer needs the `DirectImageBlit` include.

Several edge cases need care. A clip piece can begin or end partway through a run, so run lookup must start from the piece's x rather than a run boundary. Single pixels of a different kind break runs, and rows can be wholly empty. An RGB source is opaque throughout. Runs scanned for an image of a different size must never be applied. In that case `drawDirect` should still take the direct path wherever the clip and transform allow it, and fall back to a plain blend, so its return value stays tied to the context alone.

For tests, I will turn the existing clip case table into a shared `clipCases()` function with a named `ClipCase` struct. That way the run-coded path is checked against the same placements as `drawImageDirect`: whole, shifted partly outside, origin moved and clipped, and the contexts that must be left to the renderer, such as a half-pixel translation. I will add a `blocks` generator that makes banded images with transparent rows, opaque stretches broken by stray pixels, and noisy stretches between them.

The new test will draw three sources onto RGB and ARGB noise targets: ARGB noise, blocks, and RGB noise. It draws each once through the renderer and once through `drawDirect`, falling back to `drawImageAt` when that returns false. It will require the return value to equal the case's expected direct flag and the bytes to match exactly. Each case also runs a second time with runs scanned from a 20 by 10 blocks image, to confirm that mismatched runs are ignored rather than misapplied.